This data-driven driver test still has a special case that scripts a hung access point for the "apx" device kind. The test should drive every case through the scripted SOAP terminal alone, so it stays short and covers only the path it is meant to check.

Right now the test branches on kind == "apx". For that kind it gives f.ap a FakeAccessPointScript where afterConnect is {{1, 1}} and afterDisconnect is {{2, 1}}, which the comments describe as a call that never comes up and never goes down. For every other kind it gives f.terminal a FakeSoapTerminalScript with afterOn {1} and afterOff {4}. After that it builds the driver, starts it, and waits for it to finish, printing the delegate lines if the wait fails. The apx case probably no longer belongs in this test, so the branch is either dead or testing a scenario this test should not own.

I will drop the branch and always set up the terminal script. I prefer that to keeping the branch behind a guard, because a guarded but unused access-point setup would mislead readers. I still need to check this test's _data function. If it has "apx" rows, those rows must go too, or be moved to a test that sets up f.ap on purpose. Otherwise an apx row would run against a terminal script it never uses. For each remaining kind, the test should still show that useDevice succeeds, that waitUntilFinished returns true, and that the expected line is recorded.